The opening comment of release_tree states a performance figure as fact: that node-by-node destruction costs a cache miss per node, as much as an emitter pass. Nothing in the code keeps that figure true. The comment should say what the function does without carrying an unchecked cost claim.

The comment now justifies release_tree with a comparison: tearing down a tree node by node costs a cache miss per node, roughly one emitter pass. That is a claim about timing that depends on the machine, the tree's shape and how the emitter evolves. No code or test holds it, so it can quietly go stale. What the header really needs to convey is the mechanism. When every node and list comes from one arena, the arena is dropped at once. Only owned tokens' payloads, which can live only in subtrees flagged `holds_recovery`, need freeing first. So I fold the point into the first line as "no destructor per node" and keep the arena paragraph, minus its opening sentence.

The release_tree edit is comment-only, so its behaviour stays the same and there is nothing new to test for it; the build just has to pass. While touching the AST comments, I also rewrap the over-long line in the header's description of height and range so it fits the column width like its neighbours.